When multiplying by a hundreds number such as 4728 · 300, a child who leaves out both zeros writes 4728 · 3 = 14184, so its last digit 4 ends up in the last zero's place. Diagnosis treats that 4 as no error. It should be reported as "Null vergessen" so the mistake gets named.

Right now "Null vergessen" in a zero's place only accepts the digit to its left. For the last zero of 300 that neighbour is itself a zero, so the rule cannot fire. The test pins this down: the row "last zero: its left neighbour is a zero" expects "none" for a 4 in zero(0, 0). But a child who drops both zeros writes 14184, and its 4 lands in exactly that box. So the rule has to accept a second source, the row's first digit, i.e. the last digit of the product without zeros. I am widening the ZeroForgotten comment in ErrorKind to say this, and the matching logic probably needs the same extension.

In the tests I am turning the old row into "last zero: both zeros left out", which expects "Null vergessen" for 4. I am also adding "another digit" with 8 expecting "none", so the rule does not turn into a catch-all. The existing rows for the first zero of 300 and for 30 stay as they are and guard the left-neighbour case.